Several table-driven tests have grown rows that repeat what other rows already check. In the NMEA framer table, in the talker-dispatch table, and in a few similar tables elsewhere in the suite, some entries add length without adding coverage, so the tables are harder to read and a reader cannot easily tell which rows each pin down a distinct behaviour. I want each of these tables trimmed so that every remaining row stands for something distinct. The behaviour under test must not change, and every distinct behaviour the tables cover today must still be covered.

In the framer table in `FramerCases()`, the "upper-case hex digit" row feeds "$GPGLL,0,N*2E" and expects "GPGLL|0,N" with one sentence and no error. That exact sentence, with its upper-case "2E" checksum, is also the one the "$ in the address starts anew" and "$ in the body starts anew" rows expect to come out as "GPGLL|0,N". So accepting an upper-case hex digit is already asserted elsewhere. The "lower-case hex digit" row stays, because it is the only one that checks the case-insensitive side. The "LF before the checksum" row mirrors "CR before the checksum": a sentence cut off before its checksum, followed by a good "$GPGLL,68,N*10". The framer probably treats CR and LF the same way as line breaks, so one of the pair is enough. Before dropping the LF row I still need to check in the framer that both characters really go through the same path. If they don't, the LF row stays.

In `TalkersAreDispatchedUnderGpNames`, the rows that map a foreign talker to its GP name include GN, GL, GA, BD, GB, IN and EC prefixes. Each one exercises the same rewrite of the first two characters. I keep GNRMC, GLGGA and BDGSA to show the rewrite across different sentence types, and GPRMC to show GP passes through unchanged. I also keep every negative row: PGRMC, GNZDA, GNRMCX, lower-case gnrmc and G1RMC. Those mark where the rewrite must not happen, which is the more fragile edge. I drop GAGLL, GBGSV, INRMC and ECGLL. This only holds if `DispatchName` treats talker prefixes generically, which is probably the case. If it keeps an explicit list of prefixes, each entry in that list deserves its own row, and I need to confirm that before removing them. I also reflow the remaining rows so the table reads evenly.

The same cleanup goes into the other tables. The coordinate table keeps "lon +180" and drops "lon -180". The offline-store resend table drops {1, 0, {1}}, because the 1001 case already ends with a batch of one. The command-line mistakes list drops "run --bogus" and "config" alone in favour of the other rows that also reach the usage-and-status-two path. I'll also remove a stray blank line before a closing brace in a fixture.

Nothing outside the tests changes, so the real check is that each table still passes unchanged and that I have not deleted the only row for some behaviour. After trimming, I'll reread each table with that one question in mind.